File names taken from content or from the server (a sheet's texture, a layout picture, an animation name, preload list entries) are resolved as given. An absolute name or one with a ".." part reads files from outside the resource folders. Such names should be refused with one log line, and tests should be able to see which files get opened.

Today only `AssetsManager::isSafeName` checks names, and only against "/" separators. The other callers pass names straight to path resolution. I'll put one static check on `CCFileUtils`, since it needs no instance state. It refuses a name that is empty, starts with "/" or "\", holds a NUL, or has a ".." part anywhere. "\" counts as a separator because names written on other systems use it and the updater turns it into "/". A part like "..foo" still passes. `isSafeName` will call the shared check and keep its own "" and "." part checks. The sprite-frame cache, layout `pathOf`, the animation loader and the login preload need to call it too.

For tests I'll add an observer that receives the full path of every file `getFileData` opens. It will be a function pointer held in a `std::atomic`, because reads may run on other threads. Tests should cover "a/../b", "a\..\b", "/x", "\x" and "a..b", and check that a refused sheet texture is never opened.